Today a cue's file is read after play() returns, so right after a play the cue can sit in a "loading" limbo, and tests have to poll until it settles. The status and playing state should be known as soon as play() returns. Cut-off files and 8-bit stereo files should still play, since all cues share one stream. Only files that are no wave at all should count as errors. Sound must never block or fail the game.

The CuePlayer interface now offers CueStatus with four values, Unplayed, Loading, Ready and Error. isPlaying is documented as true also while a cue is "about to" sound, once its file is read. Because of that in-between state, the test aCueFollowsItsFile has to use QTRY_COMPARE to wait for Ready or Error, and callers cannot trust status right after play. I want play to settle the cue at once, so I drop Loading from the enum. The enum comment becomes "what the file was found to be at its last play", and isPlaying simply means sounding now. QtSound's matching comment on isPlaying changes the same way. I still need to check its other code, and any switch over CueStatus, for leftover uses of Loading.

The tests should pin down the new behaviour. In aCueFollowsItsFile, status and isPlaying are compared plainly, with no waiting. Files that start with "RIFF" are Ready and playing, and that includes a wave truncated to 1001 bytes and an 8-bit stereo one. A missing file or 64 bytes of junk is Error and not playing. soundNeverBlocksNorFails also plays a cut-off file, then waits 200 ms after the loop, and must still finish within its 2000 ms bound.